Phone videos usually store their picture sideways and carry a rotation in the MP4 track header. FFmpeg turns such a picture upright when it converts it. Our frame reader has to show frames turned the same way and report the turned size, or previews will not match the output. Today the test helpers can only make plain, unrotated clips, so nothing checks this behaviour. Tests need a simple, dependable way to mark a generated MP4 as rotated by 90, 180 or 270 degrees. Then the reader's results can be compared with FFmpeg's own upright output.

The helpers here build inputs only through FFmpeg. `Ffmpeg` runs the tool quietly with `-y` and expects exit code 0. `MakeClip` builds a `testsrc` clip, with a sine tone if asked. None of them can give a file a rotation. I want a test that encodes a small clip, marks it as turned, and has FFmpeg decode one frame to raw RGB as the reference. It then checks that the frame reader gives the same rotation, the turned width and height (swapped for 90 and 270), and nearly the same pixels. A mean difference per byte under 3 is the check I have in mind.

FFmpeg has options for rotation, but how they behave probably depends on the installed version, and I don't want the test to rest on that. The rotation a phone writes is simply the 3x3 matrix in the `tkhd` box. So I'll write that matrix directly: read the file, find `tkhd`, skip to the matrix, overwrite it, and write the file back. The offset depends on the box version, the byte right after the type. Version 1 has 64-bit times, so the fields before the duration's trailing reserved word take 32 bytes, against 20 for version 0. After those come 16 more bytes: eight reserved bytes and four 16-bit fields. Then come nine big-endian 32-bit values. The turn goes in a, b, c and d as 16.16 fixed point. For 90 degrees that is b = 1.0 and c = −1.0. For 180 it is a = d = −1.0. For 270 it is b = −1.0 and c = 1.0. The translation entries are zeroed, and w is 0x40000000, which is 1.0 in 2.30.

The edge cases all return false rather than corrupt the file: `tkhd` missing, found with fewer than four bytes before it (no room for the size field), the version byte past the end, or a matrix running past the end of the file. Any angle other than 90, 180 or 270 is also refused. The helper finds the first `tkhd` only. That is right for the video-only clips the test makes. A chance match inside the media data is possible in principle, but probably not a concern for tiny test clips. The write uses truncate and binary mode, and the result reflects the stream state.

Beyond that, I need `<cstdint>` for the fixed-width types and `<fstream>` for writing. I'm also rewrapping the argument lists in `Ffmpeg` and `MakeClip` to the current line limit without changing their contents. The frame reader itself needs rotation support, with a `Rotation()` accessor and turned dimensions, and that still needs a look on the reader's side.